When an XLS export cannot save its file, for example because the target folder is missing, the error today is an English "Cannot create file" followed by the C library's own reason. That is inconsistent with the PDF and spreadsheet exports. The export should report one clear Russian sentence that names the file and gives the cause, matching the other writers.

The XLS export test currently accepts any error text that contains "Cannot create file" and the strerror(ENOENT) text. That loose check tells me the message is built from the system's English sentence and whatever locale the process runs in. Other writers are moving to a shared Russian form: the PDF export now writes through a replacing file stream, and the spreadsheet save now raises EFCreateError. FileFailureCause no longer maps errno codes itself. Instead it finds the Russian head built by FileNotSavedText in the message and takes the cause from the text that follows it. The XLS path probably needs to use the same writer, or at least raise the same text, so that every export says the same thing.

The test should pin the exact whole error text: «Не удалось сохранить файл "<path>": папка не найдена» followed by \r\n. A substring match would let extra English text through. The test should also confirm that the failed save creates no folder. The XLS export code still needs a look to find where the file is opened and where its error is caught.